The main window's controls are numbered only by their place in the control table, so automation and tests cannot tell one effect button or custom slot from another by id. The font comes from the system message font, which may not be a Chinese face, and some label texts do not fit their fixed widths. The window can also be maximised or resized even though its layout is fixed. Effect buttons and custom slots should carry ids that say which one they are. Chinese text should render in a suitable face, labels should fit, and the window should keep its designed size.

Today `CreateControls` gives each control `kFirstControlId` plus its position, counting up from 1000. An effect button's id therefore depends on how many entries come before it in `layout::MainWindowControls()`. Any reordering of the table changes it, and a test cannot tell effect button 3 from custom slot 3 without knowing the table. `CreateControls` also asks `SystemParametersInfoA` for the non-client metrics and builds one font from `lfMessageFont`. Every control gets that font, and it is deleted in `WM_DESTROY`. `OnMessage` does nothing about sizing, so the default window procedure allows maximising and edge dragging.

For the ids I want each one to encode what the control is. Effect button n gets 2000 + n, custom slot n gets 3000 + n, and everything else keeps 1000 + table index. I could hard-code the name prefixes, but I take them from `layout::EffectButtonName(0)` and `layout::CustomSlotName(0)` by dropping the last character. That keeps the id scheme tied to the naming functions, so a renamed prefix carries over. It does assume the name for index 0 ends in a single "0". `std::atoi` reads every digit after the prefix, so two-digit indices still work. The weak spots need a look. Any other control whose name happens to start with one of those prefixes would be misclassified. A name with no digit after the prefix would come out as the base id. The plain 1000 + index range also stays clear of 2000 only while the table has fewer than a thousand entries, which is probably fine.

For fonts I build the `LOGFONTA` directly instead of relying on the system message font. I use `GB2312_CHARSET`, face "Microsoft YaHei", cleartype quality and a negative height so the value is a pixel height, and the system maps the face to an installed Chinese font. Controls get 12 pixels and labels 11, because some label texts overflow their fixed widths at the larger size. `CreateControl` picks the font by `spec.kind`.

Two fonts make manual `DeleteObject` calls in `WM_DESTROY` clumsy, so a small owning `UniqueFont` holds each one and deletes it on reset or destruction. The header member `font_` becomes `controlFont_` and `labelFont_`, and the cleanup in `WM_DESTROY` goes away. The fonts now live until the `MainWindow` object is destroyed. The child controls go with the window before that, so they never use a deleted font. I should check that the header declares the wrapper cleanly.

For sizing I handle two messages. `WM_SYSCOMMAND` swallows `SC_MAXIMIZE` and `SC_SIZE` after masking the low four bits of `wParam`, which Windows uses internally, and passes everything else to `DefWindowProcA`. `WM_GETMINMAXINFO` pins the minimum and maximum track sizes and `ptMaxSize` to `layout::kMainWidth` by `layout::kMainHeight`, which covers edge dragging and programmatic resizes. I still need to check whether those constants mean the outer window size or the client size. These messages work with outer window sizes, so if the constants mean the client area the window would come out too small.

Tests should check the ids: `GetDlgItem` with 2000 + n returns effect button n, 3000 + n returns slot n, and other controls keep 1000 + their table index. Labels should report the smaller font through `WM_GETFONT` and other controls the larger one. A maximise request should leave the window at `kMainWidth` by `kMainHeight`, and so should an attempt to resize it.